The host's thing store loses the last values of cached states on every restart. A thing comes back with its params but without, say, its accumulated energy reading until the plugin reports again. The same is true for states that only a newer or older plugin knows. Several further problems make this worse. Opening the store through a symlink or another path takes a different lock, so two hosts can share one store. A failed save is simply dropped. Cached state changes are never written at shutdown. Things should come back with their cached values, and a failed save should be reported and not forgotten.

Today the store holds each thing's id, class, name, params and parent, and nothing else. That means every cached state of a restored thing starts at its default. The store is written after every change, but saveStore() is const and just returns true or false. A failure leaves no trace for the caller at exit. claimStore() puts the lock beside m_storePath as given, so a symlink or a different relative path to the same file produces a second, distinct lock file.

I want saveStore() to write the cached states of each thing and to remember the reason for a failed save until a save succeeds. The caller gets that through lastSaveError(), which is why the method can no longer be const. On load, createThing() takes the stored states object. It sets the cached ones before the plugin sets the thing up, and it keeps unknown state ids per thing in m_keptStates so they are written back unchanged. This matches how m_keptThings and m_keptKeys already preserve data we don't understand. Non-cached states are dropped. Removing a thing drops its kept states.

State changes are frequent, so I won't save on each one. I'll set m_statesChanged when a cached state changes, and storeOutdated() reports that flag or a pending save error. The host's shutdown then saves only when needed and prints the error. The lock path resolves symlinks, with a hop limit in case of loops, and canonicalises the folder. A test should check that cached values survive a reload, that "connected" is not stored, that an unknown state id comes back as it was written, and that storeOutdated() clears after a save.